The sources don't pass the project's formatting and lint checks. Single-statement `if` and `for` bodies have no braces. Some lines run past the column limit, including the child's `execl` call, the `le32` lambda and the WAV header loop in the render tests. The trailing comments in the table of bad render arguments are not aligned. The sine sample computation also relies on an implicit integer-to-double conversion that the compiler warns about.

I want the test file, and the render and audio sources alongside it, brought into line with the house style so the checks come out clean. Behaviour must not change.

This file holds the render command tests. The helper `peak_memory_kb_piping` opens a pipe and forks. The child points its standard input at the pipe, appends `quarantine_size_mb=4` to `ASAN_OPTIONS`, and execs the program with `render --mode 16x8 --audio -`. The parent ignores SIGPIPE, writes a hand-built stereo 16-bit WAV header at 44100 Hz, then streams a sine wave in blocks of 4410 frames. It reaps the child with `wait4` and returns `ru_maxrss`, or -1 if anything failed. Further down, `BadInputIsRefusedWithoutWritingAnything` lists argument sets that must be refused, several with trailing comments.

None of this is wrong in behaviour. It just doesn't match the style the checks enforce. Every early `return -1` sits under an unbraced `if`. The header loop and the sample loop have unbraced bodies. The `execl` line and the one-line `le32` lambda are too long. The trailing comments in the argument table are aligned with each other except for the longer "no audio stream" entry, which breaks the column.

The one change that is more than layout is in the sample loop. `(f + i) * 0.05` adds a `std::uint32_t` to a `std::size_t` and lets the sum slide into a double for the multiply, which trips the implicit-conversion warning. I'll cast the sum to double explicitly. The value is exactly what the arithmetic already produced, so the waveform doesn't change.

I'd rather run the formatter and then add the braces by hand than hand-wrap lines myself. That way the line breaks come from the configured column limit and stay stable on the next run. It also means the trailing comments get re-aligned to the longest entry, which is why every other comment in that table shifts.

Adding braces is mechanical, but a few places need care. The range-for over a braced initializer list of byte vectors gets wrapped and then a brace, and the element order must stay exactly as it is: RIFF size, WAVE/fmt, 16, PCM stereo, rate, byte rate, block align and bits, "data", data size. In the audio decoder, `fail(opened);` carries a comment saying `avformat_open_input` has already freed the context. That comment has to stay on that statement inside the new braces. The same brace treatment applies to the frame loop in the render command, where `break` must still leave the loop when audio runs out and no frame count was given. It also applies to the `send_samples_to` lambda, which only gets re-wrapped. The decoder's `read_standard_input` loop gets braced too, and its EINTR retry has to stay unchanged.

For verification, the existing tests should pass untouched. That includes the peak-memory check driven through the pipe and the table of refused inputs, whose entries stay identical apart from comment spacing. Running the formatter in check mode afterwards should report nothing, and a warnings-enabled build should no longer flag the sine line.